The main menu decides which screen buttons work from a fixed list in its constructor. Status, Graph, Setpoints and Monitor are always disabled, and the menu has to know about every screen it opens. When one of those screens joins the build, its button stays dead until someone edits the menu by hand. Each button should instead be enabled exactly when its screen is in the build, and clicking it should open that screen from the main menu. Separately, the per-instrument logging state is now one collection of records, so the main-menu tests must be written against it.

Today the MainScreen constructor calls setEnabled(false) on cmdStatus, cmdGraph, cmdSetpoints and cmdMonitor. The comment above those calls says those screens are not part of this build yet. The click handlers call SwitchForm with this form and a concrete screen, for example frmConfig() or frmFind(). That is why the main screen includes the headers of the config, find, logging and startup modules. Two things are welded together: which screens exist, and how the menu reaches them. A new screen means editing the menu twice, and forgetting the enable half leaves a working screen behind a disabled button.

I want each screen to register itself against a navigation target. The main screen then asks, per button, whether that target is available, and a click goes through the same mechanism. The constructor becomes a single table of eight button/target pairs: Configure, Status, Find, Graph, MainMenu, Logging, Setpoints and Monitor. Each button's enabled state is set from availability. I could keep the hard-coded list and just remember to update it, but that is exactly the drift the code already invites. A table driven by registration cannot disagree with the build.

Enablement is decided once, in the constructor. A registration made after the main screen exists therefore will not light up its button. The test has to register first and only then build the main screen, so I have to check that the fixture unloads forms between tests, so that frmMain() really constructs a fresh one. The registration also has to be undone when the test ends, or the next test sees an extra screen. Holding it in an optional local that is destroyed at scope exit probably handles that, depending on how the registration cleans up.

The test should pin down three things. First, every one of the eight buttons has isEnabled() equal to availability of its target, with the button text streamed on failure so a mismatch is readable. Second, Configure, Find, MainMenu and Logging are always available, because those screens are in this build regardless. Third, I pick the first of Status, Graph, Setpoints or Monitor that nothing registers and register a handler for it. Its button should then come up enabled, and a real mouse click on it should call the handler exactly once, with the main screen as the form switched from. If some build registers all four, nothing is left to exercise, and the click part is skipped rather than faked.

The other half of this file's work is mechanical but has to be exact. The instrument arrays are gone: gControlCount, RedimInstrumentArrays, the gCtlLog* arrays and gLoggingActive. In their place is gInstruments, with Resize, indexed records and a LoggingActive flag. In the terminal-guard test, Resize(2) replaces both the redim and the count assignment. Instrument 0 gets state 1 and a session starting now, with a 60-minute duration, rate 1 and a log file. Instrument 1 gets state 3.

The assertions stay the same in meaning. Logging is active after one timer tick, and the indicator is green. Answering No leaves state 1 and logging active. Answering Yes opens the terminal once, leaves the combined state reading 23 (the running session stopped, the finished one kept), clears the active flag and returns the indicator to ButtonFace. The other test files that use the old arrays need the same translation.